When an item's text is replaced as a whole in the document window, for example by an import, the change is not reported the way a typed edit is. The document may not be marked as changed, and the recovery record may not hold the new text. A user who imports text and then loses the session could lose that import. Both kinds of edit, typed or imported, should mark the document changed and should land in the recovery record exactly, with every line break (\r, \n, \r\n) kept as the item holds it.

Today, when `ItemText::replaceAll` works on an item that has a live buffer, it replaces the whole buffer in one undo step, bracketed by `endTyping`. A view showing the buffer reads it again. Nothing tells the owner that the item changed. Typed edits probably reach the owner through another path, which is why a keystroke dirties the document and a whole replace might not. The fix is to call `noteBufferEdited()` after the replace, only when the text actually differs. That way the owner hears of a replace exactly as it hears of any other edit, and no separate notification path is needed. An unchanged replace stays silent and does not dirty the document.

Whether the owner's handling of `noteBufferEdited` sets the modified flag and schedules recovery still needs a look. I expect it does, because typing works. I also need to keep the mixed breaks intact end to end. The loaded fixture holds "一\r二\r\n三". After moving to the end, Return plus X should give "一\r二\r\n三\rx", so the editor inserts \r for Return. The imported text "导入\n的\r\n文字" mixes \n and \r\n. Neither the buffer nor the record encoder should normalise either one.

The test goes in the window test file as a two-row data test, one row typed and one imported. It builds a `DocumentWindow` with a `RecoveryStore` in a temporary directory and loads a kvel fixture. It then applies the edit and checks three things. The item text equals the expected string, and `isModified()` is true. After `writeNow()`, the record read back with `readWholeFile` decodes with status Ok to a single item whose text is exactly the expected string. This needs includes for the recovery keeper, record, store and whole-file reader.